After a TCP download, the controller's reply to ".dad_save" is left unread. The next command then picks it up as its own answer, so a refused ".RMACRO 1" can look accepted. The save reply should be consumed and shown right after the download.

Right now DownloadFile, on a TCP link, sends the file with link_->SendFile. If that returns 0 and SkipDadSave is false, it writes ".dad_save\r" and moves on. The comment says the answer just arrives as incoming text that nobody waits for. That answer stays queued on the link, and whatever command runs next reads it as its own reply. That is how a refused ".RMACRO 1" ends up reading as accepted. I will read the answer right after writing the save command, using link_->ReadUntil with a short bounded timeout of 2000 ms. I pass true as its second argument and still need to confirm what that flag does. Then I log the text and add each non-empty line to the view with SplitLines and AddViewLine, so the user still sees it. Reading it here keeps the answer tied to the command that caused it.

Adding a generic flush before every command would be the wrong fix. It could throw away text that actually belongs to the next command, and it would hide the save result from the user. If no answer arrives, the read just times out and the download is not blocked for long. The serial path through RunXModemTransfer stays as it is. The existing test that expected three bytes still pending after the download has to change. It should now expect nothing pending, and the written text should still be exactly ".dad_save\r".